Code that checks whether the user answered "yes" in the program's message box compares the result against a bare 1. Some places write the literal, and others keep their own private copy of the constant. Each caller should instead rely on one shared, documented meaning of "first button chosen", so the convention cannot drift between dialogs.

ShowMessageBox returns 1, 2 or 3 for the button chosen. Several callers test for the first button in their own way. The cancel confirmation in ExportProgress::OnCommand and AskReplace in the export flow each define a file-local kYesButton = 1 with the same comment. CQZMUIDlg::ConfirmExit and RecoveryProgressWnd::DoStop compare against a plain 1. The knowledge lives next to ShowMessageBox, so I am putting one constant in its header, kMessageBoxFirstButton, documented as covering OK and yes. I prefer this to keeping per-file copies or renaming them, because duplicated copies are exactly what can fall out of sync.

In this file I drop the local kYesButton and compare ShowMessageBox's result against the shared constant. The confirmCancel_ override path stays as it is. Behaviour must not change, since the value is still 1. Other files should get the same swap, and I still need to grep for any other `== 1` or `!= 1` checks on ShowMessageBox. A test should pin that choosing yes in the cancel prompt sets cancel_ and choosing no leaves it clear.